In the corrector, opening a multi-page entry copies its source to the entry's output before the first page is shown. If that output path is another file in the list, that copy overwrites the other file's pages, and its original is lost silently. Viewing an entry should never replace another listed file. When the output collides, the save should report the collision.

Today LoadCurrentEntry computes outputPath_ from OutputPathOf. Whenever the left pane has pages, it calls PrepareMultiPageOutput. That writes a copy of the source over the output when the output is missing or has a different page count, and it refuses only to write onto the source itself. With a save folder that points into the listed folders, the output can be another listed entry. Merely opening the entry then destroys that file.

The batch engine already handles this with TListedNames, and that logic is moving into a shared header as OtherListedFileAt. I will reuse it rather than build a second check. The navigator keeps its own TListedNames member and feeds it the list's paths lazily, through a new TFileList::Paths, so the paths are only collected when the output actually names an existing other file. LoadCurrentEntry skips the preparation whenever ListedFileAt returns a name. Every other write of an entry's output should ask the same question against the disk as it is at that moment. The save path probably needs that look so it can report the collision. A test should open a multi-page entry whose output is another listed file and check that the other file's bytes are unchanged.